A few spots in the image-table code have drifted from the project's formatter style. One short `if` is wrapped when it would fit on one line. A long worker-spawning loop runs past the line limit. Trailing comments in the display widget's members are misaligned. I want the files to match what the formatter produces so format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In `ApplyTables`, the guard that reallocates `dst` is split over two lines. That happens when its size or format differs from `in`, or when it is not detached. The formatter would keep it on one line. The `for` loop that emplaces worker threads for each band sits on a single line that is longer than the formatter allows. Neither line's logic needs to change. The reuse check, the band bounds computed with `int64_t` to avoid overflow, and the join order all stay exactly as they are. The display widget's header has the same kind of drift: the trailing comments on `image_`, `adjusted_`, `reduced_` and `shownCache_` are not aligned the way the formatter aligns them.

Rather than hand-edit the spacing, I will run the project's formatter over these files. That way the result matches its configured rules, and a later run is a no-op. The only test is that a formatter check reports no differences. The existing image tests should pass untouched, since only whitespace and line breaks move.